When a CD track is copied over a file that is already there, the old file is deleted before the new one is written. A copy that fails or is cancelled partway therefore loses the existing track and can leave a half-written one behind. A track file should appear only once it is complete, and any file already there should stay until then.

Today RemoveOldTrackFile checks the name with symlink_status. It throws EFCreateError if the name is a folder, and otherwise deletes whatever file or link is there. The copy dialog then points the wave sink straight at the final name. So the old track is gone the moment copying starts, and an abort or a read error leaves a truncated file. Deleting later is not enough, because the sink still writes in place. Instead, each track goes to a temporary through the whole-file writer in platform/win/whole_file_write.h. The dialog commits it when the next track starts or when the job completes, and discards it on failure or cancel. This file then only has to supply messages. TrackWriteFailedText maps an errno from the writer, with EISDIR giving the folder text, so a folder is still never taken for a track. TrackNotWrittenText gives the line for the copy's log.

The std::filesystem code and the exceptions include leave this file. The dialog now raises EFCreateError itself, and it takes over the existence check and the keep-or-replace choice. Tests should pin both message texts and the EISDIR branch. For other errno values, the text should show WriteFailureText's wording.